On POSIX, a game program started under wine gets its text in the wrong encoding. The launcher can only pass its own environment to the detached child, so it cannot tell wine which locale (and so which ANSI code page) to use. For a Chinese (936) game, non-ASCII parameters arrive garbled. The spawn helper needs to accept extra environment settings for the child.

SpawnDetached today builds an argv array and double-forks. The grandchild calls execv, so it inherits the parent's environ as it is. An exec failure is reported back through a close-on-exec pipe. The caller wants to start wine with LC_ALL set to a locale such as zh_CN.UTF-8 when the code page is 936, so wine picks the matching ANSI code page. That needs a way to add or override variables for this child only. Calling setenv in the parent would change the launcher's own environment, and calling it after fork would allocate in the child. So I take an extra vector of "NAME=value" strings and build the full envp before forking, so the child only calls execve. Each entry of environ whose "NAME=" prefix matches one of the given settings is dropped, then the settings are appended.

For edge cases, the prefix comparison has to include the '=' so that LC_ALL does not match LC_ALLX. An environ entry shorter than the prefix simply fails to compare equal. A setting without '=' makes find return npos, and npos + 1 wraps to 0. An empty prefix then matches every entry and drops the whole environment, so callers must always pass the NAME=value form. Every caller of SpawnDetached has to be updated, and the header declaration needs a look too. A test should check that a given variable replaces an inherited one of the same name, that variables with a longer name sharing the prefix survive, and that an empty list leaves the environment unchanged.